When a catalogue sits in a write-protected folder, or on a read-only disk, Tabrix still opens it as if it could be changed. Nothing warns the user until a change actually fails partway. Worse, if another program was interrupted in the middle of a change and left its journal behind, opening the catalogue in a protected place is reported as "not a Tabrix catalogue", which is false and alarming.

The catalogue should open for browsing only whenever it cannot safely be written, and the application should be able to tell that it is read-only. A leftover interrupted change should be explained plainly, with what to do and the assurance that no saved entry is lost.

Today `Catalogue::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. SQLite falls back to read-only on its own when the file itself is write-protected, which is what the header comment promises. It does not look at the folder, though. In a protected folder the file opens read-write, and the trouble starts only at the first change, when the journal that makes the change all or nothing cannot be created. Nothing in the class lets the rest of the application ask whether writing is possible, so any refusal comes late, from deep inside a write.

My fix is to decide the mode before opening. I check with `access(W_OK)` on both the file and its absolute folder. If either fails, I open with `SQLITE_OPEN_READONLY`. I prefer `access` over `QFileInfo::isWritable` because it asks the system itself. That covers a read-only mount and a file marked unchangeable even for the administrator, cases where permission bits alone would mislead. A small `mayWrite` helper in the anonymous namespace keeps the call readable. A public `readOnly()` then reports the real state through `sqlite3_db_readonly(m_db, "main")`. Asking SQLite rather than storing my own flag means it stays true even when SQLite fell back to read-only by itself.

Opening read-only brings a case that is worse than before. If a hot journal is left from an interrupted writer, SQLite must roll it back before any read, and read-only it cannot. The first query, the one listing tables, then fails with `SQLITE_READONLY` and the extended code `SQLITE_READONLY_ROLLBACK`. The current handler for that failure labels every error as `Problem::NotCatalogue`. For busy locks, I/O errors and this rollback case, that claim is wrong. I'll move the classification into a private static `unreadable(db, shown, code)`, declared in the header next to the constructor. It keeps `NotCatalogue` only for `SQLITE_NOTADB` and `SQLITE_CORRUPT`, masking with `0xff` as `sql::describe` does. It gives the rollback case its own message: what happened, why it cannot be undone here, what to do, and that no entry is lost. Everything else becomes `Problem::Unreadable` with the described code. I need the handle to read `sqlite3_extended_errcode`, and I must read it right after the failing step, before anything else runs on the connection.

The open-time check is only a snapshot. Permissions can change after opening, so write paths must still handle `SQLITE_READONLY`. The wording in `sql::describe` for that code should now mention that the file or its folder may be protected. While I'm there, the busy or locked wording should suggest retrying once the other program has released the catalogue. Whether the editing code consults `readOnly()` before touching anything, so that a change is refused up front, still needs a look in the callers. The header comment on `open` also needs to say "file or its folder".

There are edge cases to keep in mind. A catalogue whose path has no folder component goes through `info.absolutePath()`, so the check is still on the right folder. A privileged user passes `access` on permission bits but still fails on a read-only mount or an immutable file, which is the behaviour I want. A folder that is writable while the file is not also ends in read-only mode, as before.

Tests should pin several things down:
- A normal catalogue opens with `readOnly()` false.
- A write-protected file, and separately a writable file in a write-protected folder, both open with `readOnly()` true and can still list entries.
- A non-SQLite file still yields `NotCatalogue`.
- A catalogue with a hot journal in a protected folder yields `Unreadable` with the interrupted-change message, not `NotCatalogue`.
- A busy error also yields `Unreadable`.